Importing a large reading-list CSV, such as a Booklog export with thousands of rows and long review and note columns, takes longer than it should. Every cell that might hold an ISBN is copied, folded and checked, and the tally then checks it again. Booklog rows are also read in full even though only the leading ISBN columns matter. I want these imports to run noticeably faster with exactly the same results: the same books in the same order, the same duplicate count, and the same count of entries without an ISBN.

Today both readers in this file go through `IsbnCharactersOfCell` for every candidate column. That function builds a new string from `FoldForScanning(cell.Text())`, trims it, strips an "ISBN" label, colons, hyphens and spaces, and returns the result. The caller then runs `IsValidIsbn` on it. When the check passes, `tally.Take` validates the same characters again through `ValidIsbn13`, builds a string for the ISBN-13 and looks it up in a set of strings. So one valid cell costs several allocations and two full validations. `ReadBooklogExport` also calls `rest.Next(row)` with no limit, which means the free-text review and note columns at the end of each row are split into fields only to be thrown away.

The tally is gaining `TakeIfIsbn`, which validates once, keys its seen-set by a 64-bit number and reports whether the characters were an ISBN. That lets me stop validating here altogether. I hand the tally each cell's characters and go by its answer, so the test is no longer split between the caller and the tally. I add a small `TakeCell` helper to do this. If the raw field is exactly 10 or 13 characters, all digits or X/x, which is how exports normally write them, it passes `cell.raw` straight through as a view and builds no string. Otherwise it falls back to the cleaning function. That function folds character by character with `FoldedCharacter`, because the scanner now folds lazily and this file should not depend on a whole-text fold. The cleaning function is only used here, so I make it file-local and take its declaration out of the header.

I could keep the old "find, then Take" shape and only add the plain path. But that still validates twice and still needs a string to hand over. `std::any_of` over the columns in `ReadHeaderCsv` mirrors the "first column that holds an ISBN" rule directly. A duplicate still returns true from `TakeIfIsbn`, so it is counted as a duplicate and not as an entry without an ISBN, just as before. A 10- or 13-digit cell with a wrong check character returns false, and the next column is tried. That matches the old behaviour, because the cleaned text would have been identical.

For Booklog I read each row only up to `kBooklogIsbn13 + 1` fields. This assumes `kBooklogItemCode` comes before `kBooklogIsbn13`, which I need to confirm, or the item-code fallback silently stops working. `TCsvRecords::Next` needs a field-limit overload that still consumes the rest of the record, including quoted newlines inside reviews, so the next row starts in the right place. It must also still report an empty line as an empty row. That needs a careful look. I also need to check what `raw` holds for a quoted field. If it keeps the quotes, the plain test just fails and the slower path handles it, which is still correct.

Tests should cover a Booklog file whose review column holds commas and embedded newlines after a valid ISBN, with rows still counted correctly. They should also cover a row with an empty ISBN-13 column but a valid item code, and a header CSV where the first candidate column holds a wrong check digit and a later one is valid. Further cases are full-width digits, "ISBN: 978-…" labels, a lowercase x in an ISBN-10, and a repeated ISBN that raises the duplicate count without adding an entry without an ISBN.